Answering the group or prune question on the command line only counts as yes when it is typed exactly as lowercase "si". A user who writes "SI" or "Si" silently gets no. Those answers should be accepted however they are capitalised, as other option values are.

Today answersFrom sets allTemplates and pruneUnused by comparing the argument text with "si" using plain string equality. Any other spelling of yes quietly becomes false. Nothing reports it, so the run goes ahead with the opposite of what the user meant. The parser already has a helper, sameValue, which it probably uses to compare option values without regard to case. I want these two answers to go through that same helper rather than building a second lowercase-and-compare here. That keeps one rule for how values match, so the questions behave like the rest of the command line. The only other change in this file is including cli/parser.h.

Anything that does not match "si" still maps to false, as before, and the template text conversion stays as it is. A test should pin down several things. "si", "SI" and "Si" all set both flags. "no" and unrelated text leave them false. A missing argument keeps the default.